Security look-ups by name and by identifier ("Kennung") work on a local file but fail when the catalogue lives on the database server. There, the mixed-case column names in those queries are not found. Both look-ups should load the same results whether the data is in a local file or on the server.

In `loadColumn` and `loadKennung`, the table name and the looked-up field go through `quoted()`, but the column names `Firma` and `Kennung` are written bare in the SELECT, WHERE and ORDER BY clauses. SQLite matches bare names regardless of case. On the server, an unquoted identifier is folded to lower case. The columns there are probably created with their mixed-case names in quotes, so the bare `Firma` and `Kennung` no longer match them. The fix is to write those names in double quotes everywhere they appear, including the ORDER BY, which `firstOfEach` depends on to pick the lowest number among equal texts.

I could route them through `quoted()` like the other names. Since they are fixed literals, writing the quotes directly inside the string is simpler and behaves the same. A quoted name that matches the column exactly still works in SQLite, so local files are unaffected. Other hand-written SQL in this file and nearby still needs a look for the same problem.

A test should load both look-ups against a server-backed firm table and check that the same first-of-each mapping comes back as from a local file, including the tie-break by number.